Ticking "load with windows startup" in the Settings dialog and pressing OK should actually make Velmora start at login, pointing at the executable where it now lives. If that can't be done, the person should be told, not left trusting a start that won't happen. The overlay also needs a way to change only its topmost/not-topmost z-order, keeping its position and size.

This file has only MakeTranslucent now, so nothing writes the login entry or changes the overlay's z-order band. The settings tests expect no login entry to appear until OK is pressed, and then one is written when Check1 is ticked. I'll add RegisterStartupEntry, which asks the platform to write a startup entry naming runtime.platform().exePath(). If writeStartupEntry returns false, it shows kStartupEntryFailed through runtime.msgBox. I'm not adding a retry or a silent fallback, because the box should never imply a start that won't come.

Beside it goes setZOrder, a thin setWindowPos call with SWP_NOMOVE | SWP_NOSIZE and zero coordinates, so only the insert-after band changes. Its result is ignored, as the header comment says. The frmSettings OK handler will call the startup helper, and removing the entry when the box is clear probably needs a look there. Tests should pin down the exact exe path and the message shown on a failed write.